Tests in the game's suite each put the process-wide game state back by hand after they run. Each one saves and restores a few globals such as the skip-frame setting, the frame targets, options, menus and records, and each covers a different subset. A missed global leaks into the next test. Every test should instead end with the state the program's own shutdown leaves behind, and WinMain should start from that same state when run twice in one process.

In the desktop frame fixture, SetUp saves g_nSkipFrame into saved_skip_frame_ and then zeroes it. TearDown writes g_nSkipFrame back and clears the frame targets with SetFrameTargets(FrameTargets{}) before releasing sprites, DirectInput, the display and the headless windows. The other fixtures do the same kind of patchwork. The WinApp test also destroys the main menu and clears the story-running hook. The dialogs test saves and restores g_Options. The frame fixture's Restart calls a separate test-support reset. Each fixture knows only its own globals, and that is the cause: the list of what to reset lives in a dozen places and drifts.

I'll make one project-level reset, ResetGlobalState in script/app/global_state.h. WinMain calls it too, so tests and the real program share one definition of a clean state. I could widen each fixture's save/restore instead, but then every fixture keeps tracking every global. In this fixture I drop the saved field and the manual restores and call the reset last, after Platform::Desktop::Stop, so nothing torn down earlier touches state after it is wiped. I still need to check that the reset sets g_nSkipFrame and the frame targets to their startup values. A test should pin down that a test changing skip-frame or the frame targets does not affect the next test.